The Pellwire client can hang or lose work in several failure paths. A token update, a notification-context put, or a delete that fails to send leaves the client waiting for a reply that never comes, with no timer running. An error or fatal error while Reconnecting leaves the client stuck. A message sent from another thread while the state changes can stay queued forever, or is dropped silently once the pool is gone. Events saved after stop are never resolved. Out-of-range back-off numbers from the server are misread. Every request should end in a reply, a failure or a time-out.

Several of these hangs come from the same gap. The code moves into a waiting state (Updating, UpdateRegistration, or the wait for a delete reply) and counts on either a reply or a reply timer to end the wait. When the send itself fails, neither one arrives. In `Connected::updateToken` the client enters Updating even when the token update was not sent. The puts in `addNotificationCtx` and `updateNotificationCtx` ignore whether `sendPutNotificationCtx` succeeded. The failure branch of `deleteNotificationCtx` tells the observer about the error but leaves the wait open. My fix is to end each wait at once, the same way its time-out would end it: call `updateTimeout` or `timeoutForDeleteNotificationCtxRequest` on the current state, and for a failed put go back to Connected with a completed-operation event. For this, `sendPutNotificationCtx` has to report whether the put went out, so that helper's return type needs to change too. I route the put through one private helper so both callers behave the same. The helper changes state only if the client is still in UpdateRegistration, because the failure path may already have moved it somewhere else.

`Reconnecting::error` and `fatalError` currently call disconnect and switch to TransportDisconnecting. In Reconnecting the transport is already closed, so no `disconnected` will ever arrive, and the client would wait in TransportDisconnecting for good. I could add a timer to TransportDisconnecting, but that only hides the real fault. These handlers should report the error and leave the armed retry alone.

`Base::sendMessage` runs on the caller's thread, while the strand may be in the middle of a state change. If it saves the request after the new state has already replayed the queue, the request sits there until some later change. So I take the queue's lock and check whether `this` is still the current state. If it is, I save the request. If not, I hand the request to `client.currentState()->sendMessage`. That call either sends it or defers it under the same check, so a second change during the hand-off is covered as well. When the pool is gone there is no timer or strand to rely on, so the observer gets `onFailed` with `STOPPED_TEXT` instead of a silent return.

Stop is the other race. According to the new comment, `stop()` raises its flag before it drains the queue under this same lock. An event pushed after the flag is raised would never be served or abandoned. I move the push into a locked helper that refuses once `client.stopped` is set, and the caller abandons the event outside the lock. `saveEvent` and `sendMessage` both use this helper, so the check and the push happen under the one lock.

In `backoffTimeout`, `get<int32_t>` on a huge or negative number gives a value the server could not have meant. A negative minimum cast to `uint32_t` becomes a very large delay. I parse each bound by its JSON kind: unsigned, signed, or floating. Anything outside 32 bits gives no value. Doubles must lie strictly between min−1 and max+1, a check written so that NaN also fails, and are then cut to whole milliseconds. A bound outside 32 bits, a negative minimum or a maximum of 0 or below falls back, just as a maximum of 0 or below did before. The separate part that reads the tweak key in TransportConnecting collapses into one expression that uses a shared configuration helper.

Tests should hold the client in each state and feed it one event. They need to pin down that every unanswered request times out into the expected next state, that a failed send of an update, put or delete returns the client to Connected, and that errors in Reconnecting keep it there and let the retry run. They also need to cover a send racing with a state change, saving after stop, and back-off bounds that are oversized, negative, fractional or non-numeric.